A URL whose file name decodes to a slash, such as "ftp://h/%2F", can make a network download's local path resolve to the download folder itself. A URL that names a file should always produce a file inside the folder, never the folder. The fuzz harness for download paths should also check the HTTP case, where the name comes from the URL or a redirect.

The harness today checks only that buildLocalPath stays inside the folder. A path equal to the folder still passes that check. In buildLocalPath, the converted url.fileName is used as is. A decoded "%2F" leaves a "/" in it, so the name can fold away when the path is normalized and the result lands on the folder. I replace "/" with "_" in the converted name. That keeps the byte as part of the name instead of refusing the URL. Refusing would be stricter than a name needs to be.

In the fuzz target, when parsed.fileName is non-empty, I assert that the normalized path differs from the normalized folder. I also exercise httpLocalFile with "/srv/incoming/" and the parsed name. The result must contain no NUL byte and must have "/srv/incoming" as its direct parent, which means exactly one path component comes from the name. Whether httpLocalFile already meets this for every name, for example by going through isSafePathComponent, which now rejects control characters, still needs a look.